Reading the question file goes through a small wrapper that has a single read position and can only rewind to the start. Any code that needs bytes at another place either reads everything again or opens the file a second time by name. A second open can find a different file if an editor saved in between, so a request, or the check that reports encoding trouble, may describe bytes that no longer match what it read. The reading code also cannot be tested without a real file on disk. Each request should open the file once and read any part of it from that one open file. Readers should work on plain in-memory bytes handed over in pieces of any size.

Today `RegularFile` opens a name only if it is a regular file. It does this with `open` plus `fstat` on POSIX and `CreateFileW` plus `GetFileType` on Windows. It then hands out bytes through a sequential `Read` that keeps one position, and a `Rewind` that uses `lseek` or `SetFilePointerEx` to go back to the start. It is a non-copyable class, so its lifetime is tied to one scope. The question-file checker shows where this hurts. Its `LineOfOffset` builds a fresh `RegularFile` from the path just to count lines up to an offset, so the line it reports comes from a second open that may see other bytes. Anything that decodes text and must look back has to rewind the shared cursor or reopen the file.

I will replace the class with a function that opens the file and returns a byte source: a callable taking an offset and a buffer. It returns how many bytes it read, 0 at the end, or nothing on failure. Positional reads fit this well. I use `pread` on POSIX, and on Windows `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the two halves of the 64-bit offset. With positional reads there is no cursor to share or reset. Several readers can use the same open file, and `Rewind` and `IsOpen` are no longer needed. Because the callable is the whole interface, a test can pass an in-memory source that returns bytes in small pieces, or one that fails past some point.

The open file must live as long as any copy of the source, since a request carries the source until it has its answer. Keeping the handle in a `std::shared_ptr<void>` captured by the lambda does this. On Windows the deleter is `CloseHandle`. On POSIX the pointer is null and the deleter closes the captured descriptor; a shared_ptr built from nullptr with a deleter still owns it and still calls that deleter. Creating the owner right after a successful open also closes the file on the early returns for a non-disk type or a non-regular file, which removes the repeated close calls.

There are edge cases. `pread` still has to retry on `EINTR`. On Windows the requested count is still capped at `MAXDWORD`. A positional `ReadFile` at or past the end can fail with `ERROR_HANDLE_EOF`, and that must map to 0 rather than to an error. A file truncated during a request simply yields 0 early, as before. `O_NONBLOCK` stays, so the open never waits for a FIFO's writer. I am also correcting the Windows sharing comment. Full sharing lets an editor write in place, but Windows refuses to rename another file onto an open one. A program that saves by replacing the file can therefore get "access denied" during a request. The old comment claimed a tool could replace the file, which was wrong.

Callers must follow. The header declares the new function, its comment explains how long the file stays open, and it includes the text decoder header for the source type. The profile reader probably moves to a lookup over a byte source, with its piece size living in the decoder. The checker should take its lines from the survey result, and its encoding wording should no longer need the path. Its private `LineOfOffset` and character counter go away; counting moves to a shared UTF-8 helper. Remaining uses of `RegularFile` elsewhere still need a look.

Tests should pin down several things. Every existing profile case must give the same answer when the bytes arrive in small pieces. A comment longer than one piece must not hide what follows it. Huge quoted values must keep their first 2047 bytes, and huge keys and section names in front must be passed over. A source that fails after the answer must still give a plain ASCII value. A non-ASCII value must give nothing there, because it holds only if the rest of the file is UTF-8.